Every render starts right after the plug-in's reset, so the instrument's output fades in over roughly the first 0.1 s. The file should instead start the way it would in a running host. Users who want the old from-reset rendering need an opt-out, `--no-warm-up`.

Right now the renderer calls host.resume() and goes straight into the scheduler loop. After a reset the instrument's output level glides up from silence, with a time constant of about 22.7 ms, so the opening notes of every file come out attenuated. I'm fixing this in the renderer, not the plug-in. Before the first real block, it renders silent blocks (no events, no more than blockSize frames each) and throws them away. The length is 0.5 s at the session rate, with a floor of 22050 frames, because below 44 kHz the engine keeps its 44.1 kHz per-sample step and the glide lasts longer. Since this changes the default, I need a way to switch it off.

In this file, that means an option in the usage text and a parse branch. The branch takes no value, like the other flags, and sets options.warmUp to false. The RenderOptions field defaults to true. The reference-bits test for the demo was rendered from the reset, so it has to pass --no-warm-up. A new test should probably check that a default render starts at full level, with no fade-in over the first notes.